Across the forms, each control is positioned with the same repeated pair of statements: one sets its object name and one sets its geometry in twips. The frmOpen dialog's drive, directory and file lists should be placed the same compact, shared way as the other windows' controls. Positions and names must stay exactly as they are.

In frmOpen::createControls, Laufwerk, Dir and Datei each get setObjectName with a QStringLiteral and then setGeometry(twipsRect(...)) with four twips values. The same pattern shows up for line edits and combo boxes in frmVerlauf, frmTelemetrie, frmSpeichern and frmEmpfang. That is noise, and it invites drift between a control's name and its placement. The buttons here already go through makeButton, which takes a name and a twips rectangle. The lists, though, are custom widgets built with their own constructor argument (client). A factory per type would not fit them, so I want one generic placeControl(widget, name, rect) helper in the shared controls code that names and positions an already-built widget.

I keep every twips value and name unchanged: 480/240/2055/288, 480/960/2055/1800 and 2760/240/2055/2568. A test, or a check of the object tree, should confirm that each list still has its object name and the same pixel geometry. This file probably still needs its twips include only if it uses twipsRect elsewhere, and I should check that.